TImage carries a PictureResource property that holds a path and loads the picture from it. This duplicates what SetPicture with a QIcon already does, and it keeps a second piece of state that can drift from the picture actually shown. The image control should expose the picture alone, whether a pixmap or an icon's largest image. A layout should still be able to name a Qt resource or file for it.

Today TImage has a Picture property and, alongside it, PictureResource. SetPictureResource stores the path in pictureResource_ and then calls SetPicture(QIcon(path)). The QIcon overload already picks the icon's largest image via LargestSize. So the resource property only adds a remembered string. Nothing keeps that string in step when SetPicture is later called directly, and PictureResource can then report a path that no longer matches the picture. I am removing the Q_PROPERTY, its getter and setter, and the member, and rewriting the header comment to say the picture is a pixmap or an icon's largest image, with a layout naming its resource or file. I am not keeping a read-only path property, because that would still be a second source of truth.

Whatever builds controls from a layout and set PictureResource probably needs to construct the QIcon itself and call SetPicture. I still need to check that loader. The existing test that loaded a temporary .ico through SetPictureResource becomes a test that an icon file gives its largest image. It calls SetPicture(QIcon(path)) and still expects AutoSize to give 32 by 32 and the half-yellow picture at the bounds origin. The assertion on the stored path goes away.